The kit widgets write their warnings, such as the menu button failing to read a process's cmdline or to start the feedback tool, through the default uncategorised logger. These messages cannot be filtered or enabled apart from the rest of the application's output. They should be emitted under the kit's own logging category, so users can control them with Qt's logging rules.

Today KMenuButton::executableFromCmdline calls plain qWarning when it cannot open the cmdline path. KMenuButton::startFeedback does the same when QProcess::startDetached fails. Both messages land in Qt's default category, so QT_LOGGING_RULES cannot single them out. The project probably already declares per-area categories in logging/logcategories.h. If so, the kit code should use lcKit rather than a new category local to this file, which would split the kit's output. The same conversion should reach the other kit widgets (balloon tip, tab bar, KWidget, theme controller) so the whole area behaves alike.

Here the change is mechanical. I include the categories header and swap qWarning for qCWarning(lcKit), keeping the stream arguments. The message text and the return paths, an empty QString and false, stay as they are. A test should check that both warnings carry lcKit's category name and that disabling that category silences them. It should also check that the early returns still happen.